Three benchmark sources each carry their own copy of a small class that makes a temporary folder and removes it afterwards. They differ only in name and folder prefix. I want one shared helper the benchmarks use, so fixes land in one place.

In this benchmark file, BenchFolder builds a path under std::filesystem::temp_directory_path() named "vuzeve-bench-" plus a number from std::random_device. It creates that folder and removes it with remove_all in the destructor, ignoring errors. The object and gateway benchmarks hold near-identical copies: ObjectBenchFolder uses "vuzeve-bench-objects-" and the gateway one uses "vuzeve-gateway-bench-". A change to cleanup or naming would have to be made three times.

I'm moving the class into a shared benchfolder header that takes a name, so the callers can keep distinct folders: the gateway one passes "gateway-bench" and the objects one "bench-objects". For this file I just drop the local class and include the header. I still need to check how this file constructs its folder, since the shared constructor may need a default name or an explicit one here. The build setup probably has to make the header reachable from every benchmark. A quick check should confirm the folders are still created and cleaned up.